The command-line code reaches straight into the input stage's internals. It reads the byte source's error fields and trailing-garbage flag and stats its descriptor. It includes the decode-ahead header and sets a flag on the input before each read to choose between blocking and being told a read would wait. This ties callers to layout they should not know. It also reads fields that a decoding thread may still be writing. The input header should become the single way in to that stage, covering errors, the same-file check, sizes and progress. Reads must stay correct while decoding runs ahead on other threads.

Today a caller learns about an input by reading its byte source directly. It prints from the source's error text, checks the trailing-garbage flag after the merge, and fstats the descriptor to refuse a file that is also standard output. To stop a read from waiting on a quiet pipe, it sets `ask_before_blocking` on the input and clears it later. Start-up also includes the decode-ahead header itself. Inputs are allocated with calloc, which only works while `log_input` is something zero bytes can stand for.

The cause is that the byte source now carries a `fault` record, and compressed regular files are decoded ahead on a pool of threads. Once a decoding thread writes into the source, any plain field read from the main thread is a race. I want the input header to be the stage's one door. Everything a caller needs becomes a small function over `log_input`: `input_error_text`, `input_trailing_garbage`, `input_is_file`, `input_size`, `input_bytes_read`, and `inputs_begin`/`inputs_end`, which wrap `decode_ahead_setup` and `decode_ahead_shutdown`. Each function can then enforce its own threading rule where it is defined.

Two of those rules are specific. `input_trailing_garbage` answers only once `at_eof` is set, because until then a decoder may still be writing the record. The byte count is bumped with a relaxed `atomic_ref` fetch_add wherever the source reads, so `input_bytes_read` loads it the same way. It has to const_cast the field because `atomic_ref` wants a non-const object. Relaxed ordering is enough for a progress figure. `input_is_file` checks `fd >= 0` first, since an input that has ended has its stream closed. `input_size` gives 0 for anything not regular, so progress treats it as unknown.

The would-block switch becomes an argument, `input_wait`, threaded from `input_next` and `input_next_piece` into `refill`. A flag on the input is state that a caller must remember to clear. An argument states the wish at each call and leaves nothing behind. At start-up the plain blocking wait is right, and start-up still treats a would_block result as a failure. `active` becomes a real bool. The source now picks the format from its first read, so `input_open` raises `block` to at least `kSniffBytes`. A caller passing a tiny block then still gets a first read that can tell gzip from text. Whether the small-regular-file sizing that follows keeps that floor still needs a look.

Callers must follow along. Start-up uses `input_error_text` in place of `source_error_text`, asks `input_is_file` only when stdout is a regular file, and reports trailing garbage through the new call. It allocates inputs with nothrow new into a unique_ptr, because the records are no longer calloc-friendly, and it fails start-up if `inputs_begin` fails. The run entry point takes a `decode_plan` and passes it on. ENOMEM is now written into `stream.fault.error`, both when the buffer cannot be allocated and when it cannot grow. The header comment on growth changes too, and I should check it against what `refill` actually does.

Tests should pin these down. An input that is also stdout is refused with "input file is output file". A read error prints the same text through the new accessor. A compressed file followed by junk is reported once, after the merge, in command-line order. A quiet pipe returns would_block only when asked. `input_bytes_read` tracks bytes read even while decoding threads run. Opening with a block smaller than the sniff size still recognises a compressed file.